When page content is merged into another page, every picture it carries gets copied again, even when the target page already holds that same image. A picture repeated on every row ends up stored many times per page. Each distinct image should be stored only once per page.

PageContent::image already avoids duplicates. It walks m_images comparing cacheKey() and appends only when nothing matches, then stores the index in the command's font field. PageContent::append does not do this. For every image in other.m_images it pushes the current size as the new index and appends the image unconditionally. Merging many row fragments that all show the same picture therefore grows m_images by one copy per fragment. Fonts already go through fontIndex when merging, so images should work the same way.

I'll move the cacheKey lookup out of image() into a private imageIndex helper, mirroring fontIndex, and declare it next to fontIndex in the header. Both image() and append() will call it, so the remapping table in append resolves to existing entries. Matching stays based on cacheKey, so different QImages with identical pixels are still stored separately. A test should append the same content twice and check that the image count stays at one, and that commands from both copies point at the same, valid index.